In 商品进销存统计 (Tjxctj), when the window covers only chosen goods and none have been chosen yet, the grid is just empty. The status line still shows the general right-click tip, so a user does not learn why nothing appears or what to do about it. While no goods are chosen, the status line should explain this and point to the 选择商品 button. Once goods are shown, the usual tip should return.

At the moment the query window sets its status hint once when it is built, and loadRows never changes it. So the hint reads "提示：请在本界面尝试点击鼠标右键。" both when the grid has rows and when the selected-goods scope has nothing to show. I plan to keep the constructed hint in a member, m_hint, after the buttons are added. On each loadRows I will switch between that text and a fixed "no goods chosen" message. The condition is m_scope == GoodsScope::SelectedGoods with an empty result table. This works because every selected item gets a row even if it has no movements, so an empty table in that scope can only mean nothing was chosen.

I will check s.table.rowCount() and not the grid's shown row count. The display filter only hides rows, so filtering down to nothing must not bring up the "choose goods" message. The AllGoods scope never shows the message. I will make the text a public static constant on Tjxctj so the test compares against the same string and does not repeat it.

The test should cover three points. First, the hint is present on opening with no goods, next to the visible 选择商品 button. Second, the right-click tip comes back once SP02 is shown. Third, the message reappears after the later reload for the 总仓 warehouse that again shows zero rows.